When a save to the store database fails, the clerk sees only "could not …" followed by SQLite's raw text. They cannot tell a full disk from a read-only store file, from another counter holding the lock, or from a row another counter changed in the meantime. Each of these needs a different response: free some space, ask the manager, wait and retry, or look again at the record. Failures the clerk can act on should be told in plain words that say what to do, and the message should make clear that nothing was saved.

Today DbError holds only an action, in the clerk's words, and the engine's detail text. Callers build their message from those two, so every failure reads the same and the cause is hidden in engine wording. The header has fail() for failures the caller finds itself, and run() and transaction() for engine work. There is no way to mark a failure by kind, and no way to run a single write and learn how many rows it touched.

I'll give DbError a Kind with Other, DiskFull, Busy, ReadOnly and Conflict, plus a clerkText() that composes the whole message. That way each caller does not invent its own wording. Sorting belongs in a static classify() that takes the QSqlError, so start-up code that has no Database object can reuse it. It works from SQLite's primary code, masking extended codes to the low byte, and falls back to the message text. A bare I/O error is ambiguous, so classify() also takes the store path and calls it DiskFull only when that disk is nearly out of space. Engine failures go through a private failWith(), so the kind is set in one place.

Races between counters also need a name. I'll add change(), which returns the rows affected or nullopt. A caller can then write conditionally (WHERE InStore = 1) inside the transaction and call conflict() when zero rows changed. The conflict message is shown as it stands. Callers still need a look to switch over to these. Tests should pin down how engine codes and texts map to each kind, that conflict text passes through unchanged, and that Other still shows the engine detail.